The modem's command line is too lenient with what scripts pass it. Numbers such as hex, "nan", "inf" or values with leading spaces seem to get through. A file name that starts with '-' has no clean way in. A text file given for encoding can be of any size, or even a folder. A sound card number that does not exist should fail outright, not quietly use the default card. Every refusal should be one line that says why. Separately, control characters in decoded text, such as escape sequences that retitle or clear the screen, reach the operator's terminal raw. They should appear by name in decode, scan and listen output and in the log.

The option handling probably converts numbers with a library call that is generous about its input. Calls of that kind take hex, "nan", "inf" and leading whitespace. A typo in a script then turns into a strange frequency or squelch rather than an error. I want one strict rule for every numeric option. A plain decimal is accepted, and a sign, a fraction and an exponent are allowed, so "+1500.0" and "1.5e3" both pass. Everything else is refused with a message that quotes the bad text, for example --freq takes a decimal number, not "0x10". Whole-number options such as --squelch and --tail-frames also reject "5.5". I would rather have one shared parser than patch each call site, because decode, encode, sweep, channel and scan all need the same rule.

Some refusals are about range, not syntax. --rate has to lie between 1000 and 192000, and the message repeats the text as typed ("1e9"). --freq is refused when it is beyond what 8000 samples per second can carry, and that message names the frequency. --snr for sweep keeps its FROM:TO:STEP form, and a nan or hex part in any of the three fields rejects the whole value. Flags that take no value, such as --frames, have to refuse "--frames=yes" and not silently ignore the value. Every --opt value option also has to accept --opt=value. The mode can be given as "125" or as "vela125".

File names that start with '-' need "--" to end the options. Without it, "-a.wav" is reported as an unknown option, which is fine as long as the message names it. For --text-file I need a cap, which I keep in cli/Options.h as kMaxTextFileBytes so the test can build a file one byte over it. The cap cannot rest on the size a stat call reports. /dev/urandom reports no useful size and never ends, so the reading itself has to stop at the limit. A folder given as a text file, or to decode as a recording, gets a message that says it is a folder. --device has to name a card that exists. send and listen with --device 99 should fail with status 1, not fall back to the default card.

For decoded text I want a single rendering step that every path uses: decode, scan, listen's standard output and the listen log. C0 controls and DEL appear as their names: ESC, BEL, FF, SOH, DEL. A C1 control that arrives as UTF-8, such as U+009D, appears as its code in hex, <9D>, because a terminal can act on it as well. Tab is kept, since ordinary copy uses it. Line breaks need a look so that copy still flows normally.

Exit statuses stay as the existing tests expect. Usage mistakes return 2, and unreadable files or missing devices return 1. Each message stays on one line with the "vela-modem: " prefix, and nothing is written to the output file on failure.

The new test runs inside the scratch folder so that a file named "-a.wav" can be made with -o=-a.wav. It works through a table of arguments with their statuses and expected messages, and checks each time that o.wav does not exist. A second test encodes text with controls in it and checks decode and scan. Each must show the controls by name and leave none of the raw bytes in its output. The live listen test gets the same check for both its output and its log.